The six bundled example runs (direct and inverse, each with constant, Smatch and WS18 rheology) are written out by hand in three separate test files: the gold-file regression test, the digest test, and the batch test. Each copy spells out the mode, rheology, entry file and coefficient file on its own terms. Adding, renaming or fixing an example means editing all three, and nothing catches a copy that falls behind. I want the examples defined once and shared by every test that uses them. Every test should still cover the same six runs and compare against the same gold files.

Today `GoldRuns` is parameterised on the local `Run` struct. It has its own six-entry `testing::Values` list, with pre-baked answer strings such as "d\nc\n", the entry and coefficient file names, and the expected gold name such as "results_direct_constant.txt". The digest test makes six explicit `runMode` calls with the same file names. The batch test already has the cleanest form: an `ExampleRun` struct with name, mode, rheology, entry and coefficients, plus a `kExampleRuns` array and a `PrintTo`. I will move that table into a shared support header, `support/ExampleRuns.h`, and have all three tests iterate it. The batch test also needs to build the full answer sequence and check whether there is a coefficient file. So the shared struct gets `answers(exitName)` and `withCoefficients()`, and those members replace the hand-built strings there. The generated ten-thousand-case batch test can pass an ad hoc `ExampleRun` literal.

In this file I keep `runAndCompare` and the local `Run` as they are, since `ReferenceRuns` still depends on them. I adapt at the call site instead. `GoldRuns` takes an `ExampleRun`. The test body derives the gold name as "results_" + name + ".txt" and the answers as mode + "\n" + rheology + "\n". That matches the old strings exactly, because the shared names are the lower-case file stems. It then builds a `Run` from them. `Run` holds `const char*`, so the `expected` and `answers` strings must stay alive as locals for the whole `runAndCompare` call. They do, because the temporary `Run` lives only for that full expression. The constant-rheology entries carry an empty coefficients string, as before.

One visible consequence is that the parameter names change from CamelCase like "DirectConstant" to the table's names like "direct_constant". The instantiation's name generator returns `info.param.name` directly. Underscores are valid in gtest parameter names, so that is fine. Any test filter or script that refers to the old names probably needs a look, and `scripts/update-gold.sh` is worth checking too. The digest test maps the first character of rheology to `kSmatchRheology`, `kWS18Rheology` or constant, and the first character of mode to the direct or inverse digest. It must keep the same run order so the digest is unchanged.

For verification, the six gold comparisons must still pass against the unchanged gold files. The digest must be bit-for-bit identical, which proves the loop reproduces the old call order and arguments. The batch test must still produce byte-identical joined output.